The Win32 shim layer that stands in for hooks, window handles and dialog item text is written with Spanish identifiers: its types, helpers, locals and the helper functions its header exposes. The UI code and the tests around it are in the same mixed state. Contributors who do not read Spanish struggle to follow it, and it clashes with the English Qt and Win32 names it sits next to. The internal and helper names should be in English, with behaviour left exactly as it is. Dialog captions and other user-visible Spanish text must stay untouched.

Today this file emulates a small slice of the Win32 API on top of Qt. SetWindowsHookExA accepts only WH_CBT hooks for the current thread and records them in a static vector of Gancho entries. It also installs a FiltroCbt event filter on qApp. When a top-level window that is not a tooltip or popup is shown, that filter calls each still-installed CBT hook of the thread with HCBT_ACTIVATE and the window's pseudo-handle. It iterates over a copy because a hook may unhook itself. hwndDe hands out fake handles starting at 0x10000 in steps of 4 and stores them in a "hwnd" property and a hash. SetDlgItemTextA finds a child by its "ctrlId" property and sets its text after passing it through atravesDeCp1252. That function turns anything outside Windows-1252 into '?'.

Nothing here is broken. The problem is readability. The code mixes Spanish names like ganchos, ventanaDe, enCp1252 and kAlto with English Win32 and Qt names, and the comments are already in English. I want every identifier I own to read in English: InstalledHook with type and thread fields, hooks(), nextHook, CbtFilter, installFilter, windows(), kHigh, inCodePage1252, hwndOf, windowOf, isHookInstalled, installedHookCount and throughCodePage1252. The emulated Win32 entry points keep their exact names, because callers depend on them matching the real API.

I could stop at the file-local names inside the anonymous namespace, which would keep the change contained. But hwndOf, windowOf, isHookInstalled, installedHookCount and throughCodePage1252 are declared in the header and used elsewhere, and leaving them Spanish would keep the mixed surface I am trying to remove. So the header changes with this file. The message box code gets the same treatment: ButtonSpec, buttonSet, iconOf, MessageBox::textArea. So does the row model (RowModel, rows_, columns_) and the protocol test (TestProtocol, BoxAnswerer, press, boxes). Names such as errors::RespuestaError and InformarError, and the Spanish caption strings like "Aceptar", "Salir" and "Continuar", I leave alone. The strings are what users see, and the tests compare against them. I should still grep the project for any other caller of the old helper names.

The risk in a rename like this is a new name that collides or shadows something. I have to check a few spots. There is the local `copy` in the event filter, the static `next` in hwndOf, the `thread` local, and the file-local `windows()` function next to the `window` parameters and locals. None of them is qualified with std or brought in by a using-directive here, so they should resolve the same way. I also need to confirm that the `window` local in SetDlgItemTextA does not hide anything it later needs. The logic itself stays the same throughout. That covers the handle stepping, the surrogate-pair skip that turns one astral character into a single '?', the zero-filled slots in the high table, and the copy-before-iterate in the filter.

Because nothing should behave differently, the existing tests are the check, once they are updated to the new names. In particular they should still show installedHookCount() returning 0 after a dialog closes, which proves that hooks installed for a box are removed. The crossed-code table should still map the pressed caption to the raw code stored in RespuestaError and to the returned choice.

It would also help to pin down throughCodePage1252 directly. A Euro sign and a Latin-1 letter should survive. A character from the 0x80–0x9F gaps, a CJK character and a surrogate pair should each become exactly one '?'. That way a careless edit during the rename, such as swapping kHigh or the loop index handling, would be caught rather than slipping through.